The export test for GIFT, Aiken and Moodle XML checks the written file against whatever the interchange writer produces for the same test at that moment. A wrong or changed writer therefore passes unnoticed, because the test compares the writer with itself. Each format's output for mixed.quivara should be pinned to a fixed, reviewed file in the test data. Then any change in the exported text shows up as a failure.

Right now exportWritesTheChosenFormat triggers ExportItem on an editor holding a copy of mixed.quivara. It then loads the same file into an EditorSession and calls Interchange::write with that format, and compares the result with the file on disk. Both sides come from the same writer, so the test only shows that the menu action calls the writer. It says nothing about what the output looks like. A regression in the GIFT escaping, the Aiken layout or the Moodle XML structure would still pass.

I'll add a QString column, "expected", to the data function, holding a path relative to the test data. Each format gets its own file: exported/mixed.gift, exported/mixed.txt and exported/mixed.xml. The test then compares fileContents(written) with fileContents(dataPath(expected)). That removes the EditorSession load and the separate Report. The skipped column stays and is still checked against report.lines, along with the warning icon and the "вопрос 4 пропущен" line. Those three golden files have to exist in the data directory. They need to be written carefully and reviewed by hand, not simply copied from the current output without reading them. The Aiken file leaves out two questions and the other two formats leave out one each, matching the skipped counts.

One edge case is line endings and encoding. Comparing raw file contents means the golden files must match byte for byte, so I need to check how they are checked in. Any expected-file column left empty would also probably fail in a confusing way, so every row gets one.